Headers across the three programs and their tests are included by bare file name, such as "demoDlg.h", "tessivo_main.h" and "ui/messagebox.h". Nothing in those names says which part of the tree a header belongs to. Includes should instead name each header by its path from the source root, so it is clear where it lives and same-named headers cannot collide.

This accessibility test pulls in the console dialog, the demo templates, the panel form, the workbench headers and the ui helpers by bare name. That works only because the build puts many directories on the include path. The same pattern runs through the console sources, the workbench sources, the icon generator and the other tests. The net headers already use a rooted form, "platform/net/...", so the aim is to make everything else match. Each include should name its area: console/, resources/, iopanel/, workbench/, platform/ui/, protocol/, and tests/console for the test peers.

I prefer this to keeping the bare names and adding still more include directories, because a rooted path makes the location plain at the point of use. The build's include directories probably need cutting down to the source root, and that still needs a look. Including a header by a path other than the one the build expects could hide a stale copy, so every file has to move at once. The test is simply that everything still compiles and the existing suites pass unchanged.